When a raw matrix file or an imported model declares more states or transitions than the machine can hold, the loader tries to size its storage anyway. That ends in a crash or a long thrash. Such a model should instead be refused up front, with a clear message, before any memory is allocated for it.

BasicMatrixLoader reads a header or an imported model and sizes the matrix and the registered vectors from the counts it declares. Nothing first asks whether those counts fit in memory. A bogus or huge state count goes straight into allocation, and the failure comes late and unclearly. I plan a helper, checkFits(long states, size_t transitions), that ends the program with a message once the counts are known. It runs before anything is sized, from both the raw-file path and the import path, next to loadOrFail. The estimate has to cover more than the matrix and registered vectors. The program also keeps per-state work vectors, so I add a public workBytesPerState, defaulting to 32, that a program can raise. I keep it as uint64_t, which needs <cstdint>, so the products are computed in 64 bits.

Edge cases: a negative or zero state count. Multiplying states by bytes can itself overflow, so I probably divide against the limit rather than multiply. I still need to check how the available-memory figure is obtained on each platform. Tests should pin that a small model still loads. They should also pin that an absurd state count is refused with a message before allocation, and that a raised workBytesPerState tips a borderline model into refusal.